When a bond path beside an atom ends at a saddle point instead of a maximum, as with HF's hydrogen over ethylene's C=C bond, a basin job gives no sign of it. The chemist should be told, without a warning or a question, what the basin is integrated with.

Today ConfirmCritPoints asks CheckCritPointsForBasin for a message. If the message is empty, the job simply goes on. If it is not, the chemist gets a Yes/No warning and incomplete is set. A bond path that runs along a symmetry axis into another bond point is a complete path, so the check rightly stays silent about it. That silence hides a real oddity: the basin of the atoms beside that saddle is integrated only with the (3,-1) points whose paths end at its maximum. I am adding NoteCritPointsForBasin beside the check, and it returns that note.

I keep the note out of the warning text. Putting it there would turn a complete set into a question and wrongly mark the result incomplete. So the warning branch stays first and returns the Yes/No answer, and the note is shown only when the check passes. The note uses an OK box with the information icon, it always returns true, and incomplete stays false. When the set is incomplete, the warning already names the saddle path, so no second box appears. Tests should check that the note is empty for an atom away from the saddle, and that a job with a note still runs unmarked.